The main window class of the Morvex form is hard to read and maintain. Creating the controls, building the menus and filtering events each sit in one long function. The menu code uses local lambdas that nothing else can call. Each of these routines should be split into smaller pieces with clear names: label creation apart from view-button creation apart from fields and lists, one piece per menu, and one piece per kind of event. The window's behaviour and appearance must stay exactly as they are.

Right now createControls builds every label, the three labker view buttons, the Answer fields and the pick lists in one pass. createMenus defines two lambdas, one that adds a named QAction and one that adds a named submenu to a bar or to a menu, and then builds every menu inline. I'll split createControls into createLabels, createViewButtons and createFieldsAndLists. They must be called in that order, because the labels have to lie beneath the text boxes and lists. The action lambda becomes the member newCommand, since it needs `this` as the action's parent. The submenu lambda needs no object state, so it becomes a free helper in the source file. The menus get one builder each, createSelectMenu, createPickMenus and createCodeMenu, each taking the QMenuBar. The order in which menus are added to the bar must not change, so each builder has to run exactly where its inline code ran before.

For event handling I'll declare one filter helper per event kind: mouse move, mouse release, double click and key press. Each returns std::optional<bool>. A value is the filter's answer; nothing means the event is passed on. That keeps the meaning of eventFilter's return value intact. viewButtonIndex and answerIndex will look up which control was hit. A Layout struct with placeControls, placePickLists and placeInfoBoxes is declared for the geometry code. The header needs <optional> and forward declarations of QMenuBar and QMouseEvent. A test should check that object names, the order of menus and actions, and how each filtered event is answered all stay the same.